When a check is running and a cycle fails, the status line says "接收无返回数据！". The next cycle that gets an answer replaces that line with "接收：n", and nothing shows that a failure happened. An operator who looks away for a moment misses an intermittent fault. I want the status line to keep a running count of failed cycles since the check started, and to show it beside the counters once the first failure has happened. I also want the window to know whether the latest cycle failed, so it can show that the grid's values are stale.

Right now Thread_Read::Status builds its line from StatusLineText(model, caption, sent, received, failed). That text ends in either "  接收无返回数据！" or "  接收：" plus the received count. Nothing records earlier failures, so a failure drops out of sight at the next good cycle. The ShowStatusLine signal carries only the text, so the page has to parse the string to learn whether this cycle failed.

I'll add an atomic counter next to sent_, received_ and cycles_. Status increments it on a failed cycle. StatusLineText takes a failedCycles parameter that defaults to 0, so existing callers and tests that pass no count get the same text as now. It appends "  失败：" plus the count only when the count is above zero. A run with no failures keeps its present line, and once a failure has been counted every later line carries it, good cycles included. ShowStatusLine gets a bool "failed" argument so listeners don't have to match text. The load-failure path passes true. A FailedCycleCount() accessor sits beside CycleCount() for tests.

In the test recorder, the status slot needs the new signature and should record the flags. The existing short-reply and silent-module expectations gain "  失败：n", which for a silent module equals the send count. A new test queues one silence, then one failure, then good replies. It should check that the flags run true, true, false, false, that the third line reads "发送：3  接收：1  失败：2", and that the count stays at 2. The page test that checked endsWith on the silent row should now look for the failure text followed by "失败：".